The debug flag given on the command line (-d / --debug) is only reachable through the Application object. Code outside it cannot tell whether debug mode is on without being handed that object. Make debug mode a process-wide setting that any component can read, and stop threading it through the Application constructor.

Today main parses the debug option and passes parser.isSet(debugOption) into Application's constructor. Application stores it in m_debugMode and exposes it through debugMode(). Anything else that wants to behave differently in debug mode has to get at the Application instance, and that couples unrelated code to the top-level glue object. The flag is really a property of the process, set once at startup. So I'd rather have main record it through a small common facility, setDebugMode in common/DebugMode.h, before Application is built. Then Application takes only a parent.

That means deleting the constructor parameter, the member and the accessor. I still need to find every caller of Application::debugMode() and point each one at the new reader, and the new header needs a look of its own. The value has to be set before anything reads it, so setDebugMode is called right after parser.process. A test should check that the default is off and that setting the flag makes it visible to readers. While touching these files I'm also applying the project's brace and continuation-indent style.